The source has drifted from the project's formatting style. Some lines run past the column limit, such as the held-key scroll updates in frameTick and the scroll clamp in playFrame. Trailing comments use two spaces before the slashes where the style wants one. Short switch cases are spread over several lines where the style keeps them on one. The same drift shows in the session code, the image-loading tests and the soak tool. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

This file does not obey the formatter's rules in several places. In frameTick, the two lines that move scroll left or right by the consumed hold count are each one long statement with the if condition inline. They go past the column limit. The scroll clamp in playFrame has the same problem. The comment on locator.close() in the catch block has two spaces before the slashes. In onLeftClick and onEscape, the short cases (HighScores, InPlay and default) each take several lines, while the configured style allows a short case label and its body on one line.

The fix is to let the formatter's rules decide the layout, not to refactor. For the long conditionals I keep the exact same expressions and casts, including the round trip through uint32_t when adding or subtracting n, and move only the assignment onto its own line under the if. I could pull the wide-and-narrow cast into a helper, but that is a code change, not a formatting one, so it doesn't belong here. The switches get their bodies joined onto the case line where they fit. The fall-through from Title into InPlay has to stay intact. The Credits case keeps its guarded post on its own line as it stands. The other touched files get the same treatment: collapsing short function bodies, sorting using-declarations, wrapping long calls and else-if chains.

Every result must come out the same: the same switch arms, the same order of clamps, the same return values from onEscape. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes, so it is probably worth adding a format check to the build. A behaviour test here would only repeat the current ones.